The test helper that collects log messages can crash or corrupt memory. Worker threads keep logging while a capture object is being destroyed. The message handler reads the current capture pointer without any synchronization and then locks a mutex that belongs to that capture, so the object can be freed in between. Captures need to be torn down and created while other threads log, without races or use-after-free, so the tests stay reliable.

Right now `LogCapture` keeps a per-instance `m_mutex` that guards `m_lines`. The static `handler` reads `current()`, returns if it is null, and otherwise locks `capture->m_mutex` and appends. The constructor and destructor set `current()` and swap the message handler without any lock. A worker thread can therefore load the pointer just before the destructor runs. It then locks a mutex inside an object that is already gone and appends to a dead list. Reading and writing `current()` across threads is also a plain data race. The per-object mutex cannot fix this, because the thing it would need to protect is the lifetime of the object that owns it.

So I replace it with one function-local static mutex, `globalMutex()`, that outlives every capture. The constructor and destructor take it while they set `current()` and install or restore the handler. `lines()` and `clear()` take it too. The handler strips quotes outside the lock, then takes the lock, and only then reads `current()` and appends if the pointer is non-null. Once the destructor holds the lock and clears the pointer, no handler can still be touching that instance. The handler never logs, so holding the lock inside it is fine. A test should keep worker threads logging while captures are repeatedly created and destroyed, and it should run cleanly under a thread sanitizer.